The sigmoid-layer kernels read each neuron's (characteristic, bias) pair as float32, even though all of their arithmetic is done in double. Every path therefore has to widen those values before using them, and the vector paths cannot broadcast them directly from memory. I want the activation and derivative kernels on every path (portable rows, per-ISA row wrappers and AVX-512) to read these pairs already in double. The results must stay bit-identical to today's, because these are the same float32 values and every path must still produce the portable bits.

Today ActivateRows, DeriveRows, the wrappers made by VELMAR_ROW_WRAPPERS, the ActivateNeuron and DeriveNeuron functors, and ActivateAvx512 and DeriveAvx512 all take a const float* neuron. The callers in ForwardBatch and BackwardBatch pass params + net.NeuronStart(l), which points straight into net.Parameters, and those parameters are float. The kernels compute in double, so c and b are probably widened on every use. In the AVX-512 functors that probably means a float broadcast followed by a conversion, where a single double broadcast with a memory operand would do.

There are two obvious alternatives. Converting inside each kernel call into a scratch buffer would repeat the work for every batch and layer. Switching net.Parameters to double would spread far beyond this pass. The pass state already copies the parameters into a padded double weights array once per RunBlocks, so I keep a second double array of neurons alongside it. I fill it at the same NeuronStart offsets, copying 2·m entries for each sigmoid layer l below plan.layers, and pass neurons.data() + NeuronStart(l) to the kernels. Sizing it with plan.index.size() should cover every neuron offset, but I still need to confirm that bound. The output layer's bias is not a kernel input, so ForwardBatch keeps reading it as float from params. That means BackwardBatch no longer needs its params local.

This stays bit-exact because every value stored is a float32 widened exactly into double, so c, b, A and q come out the same, and the outputs are still rounded to float32 as before. The AVX-512 derive path keeps its __mmask8 keep and its float sums and u. Only the type of the neuron pointer changes.

The kernel pointer table in PassKernels must take const double* for both activate and derive, and its comment should say that the values are float32 held in double. The ragged-size test must build its neuron vector as double. The values it stores come from float expressions, so they remain float-representable. The test should keep asserting that every available path matches the portable bits for stored, outputs, characteristic, g and gd, across sizes that do not divide into whole vectors.